The benchmark sources do not follow the formatting style used in the rest of the project. Brace initialisers have no space before the brace, short functions and a constructor are squeezed onto one line, some lines run past the usual width, and a registration macro is split with a backslash. Running the project formatter over these files today produces a pile of unrelated churn, and that churn ends up mixed into real changes. I want the benchmark files brought into line with the project style so the formatter has nothing left to change, with no change in behaviour or in the results the benchmarks report.

This benchmark file does its real work correctly, but its layout is a mix of styles. Members are initialised with `AppServices app{...}` and locals with `timespec now{}`, with no space before the brace. `Stopwatch` has its constructor and empty body on one line. The thin `BM_ProjectLoad`, `BM_ProjectLoadOneThread`, `BM_PlainReadOfstreamWrite` and `BM_PlainReadWriteOneSync` wrappers are one-liners. The `std::all_of` check in `BM_ExcludeEveryPage` is a single long line. `watch.finish` in `BM_ProjectSave` wraps in a hand-chosen way. `PROJECT_BENCHMARK` is split over two lines with a backslash continuation. None of this matches what the project formatter produces.

The cause is probably that the benchmark directory was written, or left, outside the formatter's reach, so each file settled into its author's habits. The other benchmark sources show the same pattern. They have `CProjectDoc document{services}`, one-line `if ... return`, a single-line `seconds` helper, `CProjectWnd::Hooks{}`, and a syllable table with no column alignment. So this is not one file's problem, and fixing only one would leave the rest still producing churn.

I want to run the project's formatter over these files, not tidy them by hand. Hand edits would fix the visible cases but drift again, and they would not guarantee that a second formatter run is a no-op, which is the whole point. The output is purely mechanical. It adds a space before brace initialisers, expands short function bodies onto separate lines, breaks constructor initialiser lists onto their own line, wraps the long lambda argument and the `finish` call, and aligns the string table into columns. I accept whatever the formatter decides even where I might have chosen differently, such as it pulling `PROJECT_BENCHMARK` back onto one line. Consistency matters more than any single taste.

The edge cases to watch are the ones where layout could touch meaning. Collapsing the backslash-continued macro into one line leaves the preprocessor expansion the same: `BENCHMARK(name)` followed by the same `Unit`, `Iterations` and `UseManualTime` chain. Wrapping the `std::all_of` lambda and the `finish` call with its `baselines` initializer list moves only whitespace. Aligning `kSyllables` changes spacing inside the braces, not the strings or their order. That matters because the generated project depends on the word list and the `mt19937` sequence. The `residentAfterBuild` trailing comment loses one space, which is harmless. I should check that no string literal has been split or altered, and especially not the meta-tag and comment-block text in the rewrite benchmark, where only the call is rewrapped.

Beyond this file, the same pass has to go over the sibling benchmark sources, so the whole directory comes out clean at once. Where the project keeps its formatting check, or its list of formatted paths, it probably needs a look to confirm that the benchmark directory is covered, so these files do not drift again.

To pin this down, the benchmarks must still build and register under the same names (`BM_ProjectLoad`, `BM_ProjectSave`, `BM_ExcludeEveryPage` and the rest) with the same iteration and manual-time settings. The counters written in `Stopwatch::finish`, such as `pages` and `cpu_ms`, and the `us_per_page` counter should be unchanged. Running the formatter a second time over the benchmark files should report no changes, and that is the real acceptance check.